When a paragraph or hyperlink holds two pictures that use the same relationship, removing it through RemoveItem or RemoveParagraphItem should also remove that relationship and its media file. Today it can leave both behind. Each picture's clean-up sees the other picture, which is still in the XML at that moment, and decides the relationship is still used. After saving, the package keeps a relationship to media that nothing shows, along with the media entry itself. The saved file should end up with no relationship and no media left for pictures that were removed together.

Today RemoveItem, for a paragraph, calls Run_Delete on each w:r child. RemoveParagraphItem does the same for each run inside a hyperlink. Run_Delete calls Drawing_Delete, which collects the blip's r:embed ids and calls PictureMedia_Release with c.drawing as the node being removed. I expect PictureMedia_Release keeps a relationship if anything outside that node still refers to it, though I still need to confirm that. The paragraph or hyperlink is discarded only after the loop, so when the first picture releases its shared id, the second picture is still in the tree and counts as a user. When the second releases, the first is also still there. Neither one lets go.

The fix is to tell the release which node is really leaving. Drawing_Delete and Run_Delete take an optional `removed` node that defaults to empty. Run_Delete passes `removed` if it is given, otherwise the run. Drawing_Delete passes `removed` if it is given, otherwise the drawing. RemoveItem and RemoveParagraphItem pass their paragraph or hyperlink node. Every picture inside that node then stops counting as a user. I prefer this to deferring the releases until after the XML is discarded, because the release code probably needs the blip and part context while the nodes still exist. A default argument also keeps the other callers unchanged. Drawing_Delete's own default stays the drawing, which is right when only the drawing goes and its run stays. Run_Delete now defaults to the run instead of the drawing. That matches what its callers actually remove, and other callers are worth a check.

The test needs two pictures sharing rIdPair in one paragraph removed with RemoveItem. It also needs two pictures sharing rIdLinked in a hyperlink removed with RemoveParagraphItem. After saving, both relationships and both media entries must be gone, and the checker must still pass. A trailing text paragraph keeps the body from ending up empty.